Every spooler state change today rereads the whole state file and rewrites it through a temporary file. The cost of a change therefore grows with the size of the state, not with what it changes. Setting one printer value on a large state is slow. Small changes should cost in proportion to themselves. Readers and crashes must still only ever see whole changes.

The store currently locks "spooler.lock", and LoadState opens and reads the whole "spooler.state" into a fresh SpoolerState. Each update then writes the full text to "spooler.state.tmp" and renames it over the state. That is a full read and a full write per change. I am keeping a per-process cache of the folder's state, with the file held open and compared by device and inode, so that a replaced file is never mistaken for the cached one. Only what other processes appended since the last read gets read. A change appends a block produced by FormatSpoolerChanges from a mark of the state. When the blocks outgrow the state, with at least kMinChanges appended, I write the whole state again by rename.

Producing that block requires knowing which printers a change touched. For that reason, callers that edit a printer in place must use ChangePrinter instead of FindPrinter, and a failing change must fail before it mutates anything. A block cut short by a crash is not read, and the next writer overwrites it. Because the store's files are now trusted more, I expose IsSpoolerStoreFile so that the file copy can refuse to write over them. Tests should pin down that any change replays onto the prior state as the changed state, and that a damaged or unterminated block is rejected.